The program still loads Qt Multimedia and everything under it (the media framework, the sound server's client, codecs) every time it starts, even when no sound is ever played. The player is only built at the first sound, but the program links against the multimedia libraries, so the dynamic loader pulls them all in at launch. I want a run that plays no sound to never load that stack. Sound should behave as it does today when it is used. If the sound support cannot be loaded, opening a file should fail, so callers fall back to the default sound as they do now.

Today the backend in this file builds its QMediaPlayer and QAudioOutput only on the first Open, and sets QT_MEDIA_BACKEND to gstreamer just before. That defers building the objects and the plugins they pull in. It does not defer loading the libraries. The file includes QMediaPlayer and QAudioOutput and calls into them, so the program links Qt Multimedia, and the loader maps it and its dependencies at startup. The lazy construction is a good idea, but it sits one layer too high to help.

I can't simply dlopen Qt Multimedia and call it, because it is a C++ class API. So I'm moving the whole QMediaPlayer backend into a shared module of its own. It keeps the same Open, Play, Rewind and Stop behaviour, the active_ flag that suppresses reports after a Stop, and the environment variable. The module exports one extern "C" factory, linkora_make_sound_backend, that returns a Backend. What stays here becomes a LazyBackend. On the first Open, and only once CanOpen has passed, it opens the module through DynamicLibrary from platform/library.h, looks up the factory and keeps the backend it makes. Every later call is forwarded to that backend. Beep stays in the main program, since QApplication::beep needs no multimedia. Both sides share the Backend class layout, so the module has to be built with the same compiler and headers. Building it in the same build covers that.

To find the module I need a path that holds both in a build folder and once installed. I'm adding paths::BesideProgram. It uses dladdr on itself to find the folder of the library that contains it and joins the name onto that folder. If dladdr gives nothing, it falls back to the executable's folder. That needs dlfcn.h in the paths file.

The edge cases need care. If the module is missing or lacks the symbol, load returns false and Open returns false, which is the refusal callers already treat as "fall back". IsOpen is checked before opening, so a missing module is simply tried again on the next Open. Play and Rewind before any successful load return false. Stop returns true, which matches the old behaviour when no player existed. The inner backend's OnEnd is set to a lambda that reads the outer OnEnd when it fires, not when it is set up, so a handler assigned after loading still gets the events. Member order matters. module_ is declared before real_, so real_ is destroyed first, and the backend's code is still mapped while its destructor runs.

Beyond this file, the build needs a new shared-library target named linkora-sound.so that links Qt Multimedia. The main program must stop linking Multimedia, and the install rules must put the module beside the program's other libraries. MakeQtBackend keeps its name and now returns the lazy wrapper, so its callers and SetBackendFactory should need no change, though I'll check.

Tests should pin down a few things. Open on a readable file fails cleanly when the module isn't present. Stop with nothing loaded returns true, and Play returns false. OnEnd set on the wrapper fires when the inner backend reports. A check on the built binary's dependencies should confirm that Qt Multimedia is no longer among them.